Painting a TScale onto an outside canvas, such as a metafile, printer or picture, takes two calls today. The first aims the axis at a canvas and offset, and the second paints. That aim lingers on the axis and has to be cleared by hand. The canvas and position should be given at the moment of painting, so no stale target is left behind.

Right now every caller does SetTargetCanvas(&canvas, x, y) and then PaintNow(). The target is state stored on the TScale. Some callers set it once at setup and paint much later, like the Axis helper and the old Aim helper. DrawAxis even resets it with SetTargetCanvas(nullptr, 0, 0) after painting. Forgetting that reset leaves a TScale pointing at a canvas that may no longer exist. I'll replace the pair with a single Paint(canvas, {x, y}) that takes the canvas by reference plus a TPoint. This keeps the target local to one call instead of keeping a settable target next to it.

In these metafile tests the change is mechanical. Opaque axes still go to (X, Y) and transparent ones to {0, 0}. DrawAxis keeps choosing the offset from Transparent(). The other test files move too: Aim becomes Prepare without a canvas, and fixture calls go through Draw(). The tests should still check that OnBeforeScaleRendered sees the passed canvas, that an opaque axis arrives as one bitmap at its offset, and that the read-back metafile contents are unchanged.